Text drawn with a negative font size in a composite (CID-keyed) font is laid out wrongly once character spacing (Tc) is set. The spacing should keep its direction in text space and carry correctly from one text-show operator to the next.

A negative font size mirrors the glyphs and reverses each glyph's width displacement. Character spacing, though, is given in unscaled text space units and is not multiplied by the font size. My guess is that the composite-font advance path folds Tc in with the size-scaled width, so its sign flips along with the font size, or applies it differently in the pen advance than in the glyph placement. That error then carries into the start of the next Tj. I still need to check where the CID advance is computed and make Tc enter it unscaled by the size, the same way the simple-font path probably does.

For the test, I am adding a page that uses a name-keyed CID font with Identity-H, /F -24 Tf and 6 Tc. The word "Free" is split across two Tj shows as "The Fr" and "ee", with real widths taken from sans.w. With the split mid-word, any wrong spacing direction or wrongly carried advance shows up as a visible gap or overlap at the join. A single show would hide that.